Lecture import draws every page at one frame size, taken from the current layout. A picture slide's board frame shrinks by its own caption and text height, so imported pages are then scaled a second time and blurred. Each page should instead be drawn at the exact frame its own slide will be shown in.

Today ImportFrameSize() takes no arguments. It calls SetPaintBoxPosition and returns PaintBoxP's size. That size depends on whatever SlideNameL and SlideTextAndVariantsL currently hold, meaning the slide on screen and not the page being imported. It also moves the live paint box as a side effect. The fix is to make the host call take the slide, ImportFrameSize(const TSlide&), and answer from the slide view, which can measure caption and text labels for an arbitrary slide. For that, TSlideArea needs a const TSlideView* in TParts, a forward declaration, and the import path building a demonstration/image slide per page via a FrameFor callback.

The geometry must not be duplicated. I'll move the three-mode rectangle (paint, student victorina, default) into a shared PictureFrameRect fed by metrics. SetPaintBoxPosition then uses it too, with real Prev/Next button widths. Edge cases are an empty slide text (height 0) and management modes, whose caption includes the list index. Tests should check that the returned size matches the board frame once that slide is shown.